Program runs cannot yet check a camera's picture after the EEPROM verifies. A --frame-check option is wanted (with --limits and --video) so a station catches a camera whose picture fails. The test suite must account for the new frame field in camera records, and its simulated camera processes must not stall on real-time frame pacing.

The camera test file has two places that have to follow the picture check. The first is the "every field from the facts" record test. It compares a camera record's JSON in full, and that JSON will now carry a "frame" field after "duration_ms". For a run with no frame check it should be null. The record test should pin that down: null means no check was made, which is different from an object describing a check. The exact JSON string makes the field's position and null value binding.

The second is RunTestCameraProcess, which builds a LineSeams for the child process. LineSeams is getting a frameWait, a video::WaitUntil that paces the simulated picture. If it is left empty it means real time, so a test camera under --frame-check would really sleep between frames. I am setting it to a lambda that returns at once, so test runs stay fast and give the same result every time. RunOnCameras passes seams.frameWait into the frame check setup. Probably nothing else in this file needs to change.